Today, when a member resets or changes their password, every token already handed out keeps working. Anyone who knew the old password stays logged in. A reset should end all of the member's logins. A change should end all logins except the phone making the change, so its calls still in flight don't fail.

Right now resetPassword and changePassword only call world.setPassword on the member and return ok(). Nothing touches the tokens table. Every token issued before the change still resolves through memberWithLogin, so a login gained with the old password outlives it. The world is getting a way to end a member's logins while optionally keeping one token, alongside login lifetimes and a cap per member. I'll call that after setPassword in both handlers.

The two cases differ on purpose. A reset comes from someone who can't prove the old password, so nothing is kept. A change comes from a logged-in phone, so I keep params.logininfo().token(). That way the app's calls still under way aren't answered with a token error, and it stays logged in until it logs out. A test should check three things. After a reset, an old token no longer resolves. After a change, the requesting token still resolves. After a change, the member's other tokens do not.